The zip builder that test fixtures use writes the same run of fields twice for each entry, once in the local header and once in the central directory entry. The two copies are typed out separately, so a fix to one can miss the other and produce an archive whose two records disagree. Both records should be written from one place, and the archives produced should stay byte-for-byte the same.

For each item, ZipBuilder writes a local header: the signature, then version needed 20, flags 0, the method, a zero time/date word, the CRC, the stored size (data.size()), the uncompressed size (item.content.size()) and the name length. Next comes a zero extra-field length, then the name and the data. The central directory entry has its own signature and a "made by" word of 3 << 8 | 20. It then repeats exactly the same eight fields, followed by its own zeroed trailing fields. Those two copies of eight fields are identical line for line, and that duplication is the weak spot. I'll move them into a private static helper, put_entry_fields, that takes the output string, the item, the CRC and the stored size. Both places will call it right after their own leading words.

I'm leaving the signatures, the "made by" word and the fields after the name length where they are, because they differ between the two records. The helper's scope stops at the name length for that reason. It takes the stored size as a size_t and casts it to uint32_t inside, the same way the old inline code did, so the output doesn't change. The helper can come before or beside put16/put32 in the private section. That's fine for static members of a class. No caller's behaviour changes. The existing tests that build archives with ZipBuilder should pass unchanged, and they are the check that the bytes are identical.